Pasted chat calendars sometimes end a match's block with a postponement notice, such as "⚠ RINVIATA, a data da definire", under the venue line. Today that notice is not treated as part of the match: its venue is lost and the match is still exported on its old date. The notice should count as the match's, so a postponed match is handled as postponed.

Today `luogo_sotto` collects up to three lines under a match, down to an empty line. It takes the last of them as the venue only if the block is closed and that line names a place. If the block ends in a "RINVIATA" mark, that last line is the mark, so the venue check fails and nothing is read. The match probably still goes out as a normal event on its original date, with no location. I want to give the block's closing line a second reading as a postponement mark (`rinvio_di`). When it matches, the venue is the line just above it, and the mark goes into the match's `Letta`. So the function takes the whole `Letta` and not just its `luogo` string.

The guard still has to hold: every line in the block must read as `altro`, with no date and no time. I also need to keep the "Campo:" label case and blocks with no mark working exactly as before. For the test, I add to the existing venue test a block whose venue line is followed by the mark. The three LOCATIONs must stay the same, and the SUMMARY count must be 3, not 4. A match postponed to an undecided date should yield no event.